Receiving a full mailbox is slow. Each mail is stored, forced to disk on its own, and its attachment work file is created and deleted again, all before it is deleted on the server. I want checks to run much faster without ever losing a mail: nothing may leave the server until its record is safely on disk.

Right now HandleMail removes the work file after every attachment call. WriteReceivedRecord then calls History::AppendRecord, which runs fdatasync on every record. Only after that does CheckMail delete that one mail on the server. With many mails, the per-record sync and the repeated file creation cost more than fetching. I'll give WriteReceivedRecord a History::Flush parameter that defaults to Now, so other callers keep syncing. HandleMail passes Later. CheckMail collects the numbers of stored mails and, every kDeleteBatch of them and once at the end, calls a History::FlushHistory that also syncs the folder. Only when that succeeds does it send the deletions.

The work file stays between mails. A new IncomingMail::EndCheck removes it after the POP3 close. If the flush fails, the pending batch stays on the server, the store-failure message appears, and the check stops. The count reported on a stop should be the mails actually deleted, not the mails stored. A test should pin down that a failed flush deletes nothing from that batch.